When a FIFO is given as the log path, the control tool hangs. Opening a FIFO blocks until some reader appears. The run should fail at once with a usage error saying it cannot open the log file, the same as for other logs it cannot use.

Today the Log constructor opens the path with std::ofstream in append mode straight away, and start() only checks afterwards, through ok(), whether the stream is open. For a FIFO with no reader, that open blocks inside the constructor. We never get as far as the check, so the process just waits. I want to look at the file type before opening. If std::filesystem::status reports anything other than not_found, regular or character, I refuse the path. Not_found still lets a new log file be created. Character still lets /dev/null and /dev/full through, and the existing test relies on /dev/full reaching the write-failure path. An allow-list also rejects sockets and similar types without listing each one.

Doing this check in the constructor would hide the refusal behind a flag. So I would make the constructor take only the device tag and add open(path), which returns success. An empty path still means no log. start() then calls open and reports "cannot open the log file" on failure, and Impl no longer passes o.logPath to Log. The test should send to a FIFO as the log and expect kExitUsage with that message, which proves the run does not hang.